The report command cannot take --level, although the transitions command can. The report is gaining transition-matrix figures, such as the homogeneity test and intervals, so users need to set the interval level there too. It should follow the same default and the same validation and messages as transitions.

Today levelOption is a helper local to the transitions command's source. It reads --level, which defaults to model::kDefaultIntervalLevel. It turns a parse failure into a ConvertError prefixed with "--level: " and rejects any value that is not strictly between 0 and 1. The report command now needs the same option for its ReportSettings.level. Copying the function would let the two commands drift apart. So I move it into the shared options file, next to parseValueType and settingsOptions, and declare it in the header with a short comment. The file then needs model/transituncertainty.h for the default constant.

Transitions loses its local copy and calls the shared one. The report's readRequest calls it after settingsOptions, and its usage text gains "[--level L]". The !(level > 0 && level < 1) form also rejects NaN, which I keep. Tests should pin down four things: the 0.95 default when --level is absent, the error for 0 and for 1, the prefixed error for non-numeric text, and that both commands accept a value such as 0.9.